During a multi-threaded mix export, every track of a stretch builds its view of the stretch's shared LFO buffer through a writing accessor. That marks the shared buffer as written from several worker threads at once, which is a data race. The tracks only read the LFOs, so they should share the buffer without writing to it.

In renderTrack, each block wraps slices of the stretch's LFO buffer in a const juce::AudioBuffer. It fills the channel pointers from stretch.lfos.getWritePointer. In JUCE, getWritePointer does more than hand back a pointer: it also clears the buffer's "is clear" flag, so each call writes to the buffer object. The tracks of one stretch are rendered by different export workers, so several threads make that write to the same buffer at once. The wrapper is const and only read, so the write does nothing useful.

The fix I want takes getReadPointer, which changes no state, and const_casts it, because the AudioBuffer constructor that wraps existing channels takes non-const float pointers. That cast is sound only while lfoBuffer stays const and nothing writes through it. I'll say so in a comment so nobody switches back to getWritePointer. A test should run multi-threaded exports under a race detector and check that the samples match the single-threaded render.